When a picture export writes one file per page (report.1.bmp, report.2.bmp, …), the preview's "Экспорт завершен" notice names the file the operator typed, such as report.bmp, and no such file exists. The notice should name the files that were actually written, so the operator can find the output.

After a successful export, TfrxPreview::ExportTo either gives a bare "Экспорт завершен" (for a stream output, a subordinate filter, or an empty FileName) or appends filter->FileName. The picture exports derive a per-page name from that base name, so the named path is one nothing was written to. The filter keeps its OutputFiles list, and I want the notice to trust that list over the name given. I keep the bare message for streams, subordinates and empty names. When OutputFiles is non-empty and does not contain FileName, I show the single file, or the first and last joined by an ellipsis rather than every page. Otherwise, including single-file exports whose list holds FileName or an empty list, FileName is still shown. This way filters that don't fill the list keep their old behaviour.

For the test I use a stub filter that records one file per page for a three-page report. It pins the exact single notice "Экспорт завершен: /tmp/report.1.bmp … /tmp/report.3.bmp".